When a note list copies another voice with vamCopyNotes, the copies go through the list's public, overridable Add. A subclass that makes Add inert then ends up empty after Assign. Copying should always fill the list, whatever a subclass does with Add.

Today tNoteList::Assign clears the list and returns early when the source is null, is the list itself, or the method is not vamCopyNotes. Otherwise it loops over the source's fItems and calls Add on a tNote::CreateFrom copy of each one. Add is virtual, so a subclass that overrides it to ignore notes and return -1 also blocks Assign, and the list stays empty. Assign means "become a copy of that voice", so it should not depend on how callers are allowed to add notes. I'll make the call qualified as tNoteList::Add so the base insertion always runs. That is smaller than adding a separate private insert helper, and it keeps the ownership handoff through release() exactly as it is now. I'll add a comment explaining why the call is qualified.

In the existing Assign test I'll add a local subclass whose Add override ignores the note and returns -1. Assigning the three-note source to it must still give Count() == 3. One thing to check is whether the base Add would leak notes when a subclass rejects them. Here the base Add runs regardless of the override, so the list takes ownership of every copy and nothing leaks.